When an async audio cache rebuild starts, the busy overlay can briefly show the previous build's voice count. That lasts until the worker thread gets its first turn. The count should read zero out of the current total from the moment the overlay appears, so users never see a stale number.

Today RebuildCacheAsync only checks DocumentMayChange and returns whatever StartBusyTask returns. The engine's buildProgress and buildTotal are probably reset only inside RebuildCacheAsyncJob, once the worker actually runs. In the gap between the overlay showing and the job starting, anything reading those counters sees the last build's values. I want to reset them on the calling thread right after StartBusyTask succeeds: progress to 0 and total to the size of ctx.project->results. If StartBusyTask refuses, for example because another task is busy, I must not touch the counters, because a running build may still own them. So I return false first. Resetting before calling StartBusyTask would hit exactly that case. I still need to check whether the job's own reset of these counters is still needed, or whether it disagrees with this one.

The test for the busy-task path should read the counters right after the call, before pumping the worker. It should expect buildProgress to be 0 and buildTotal to match the rig's result count, which is 4. The existing check that a second call returns false while busy stays in place.